When a tabular listing or a set of page images goes to a real printer, a page the listing asks for does not reliably land on one sheet. The printer breaks pages wherever its font spacing runs out, so headers and totals drift onto the wrong sheets. Each listing page should print as exactly one sheet, unless the page is too long to read at that size.

Today TabularPages checks only that the page length is positive, and printImages picks short or long images without telling the printer anything about sheet size. The printer therefore lays out lines at the font's natural spacing and breaks sheets on its own. I want the printer told how many lines one sheet must hold whenever output is not going to a file. For a tabular listing, the most lines on a page is the rows allowed by the page length plus one, but at least the 18 header lines of page 1, plus the blank line and the total on the last page. A static helper on TabularPages computes this so it can be tested alone.

Very long pages would shrink past readability, so I cap fitted lines at a shared limit of 130 and let the printer break anything longer itself. Images use either all their lines or the lines from the payer line on, under the same cap. Reports must reset to 0 so they keep the font's own spacing. A test printing through a private CUPS queue and reading the PDF back should pin down the exact page breaks: a 42-claim listing should come out as two pages, with 39 rows on page 1 and the total on page 2.